The link-loss reopen test spreads trivial setup and teardown steps over separate lines, and it clears a transcript that nothing later in it seems to check. It should read more compactly while still checking the same reopen and close behaviour.

Right now the test marks the device as failed with port.Health().DeviceFailed(), queues one pending entry with pending.Append("20", "1"), and clears the transcript, each as its own statement. At the end it calls port.ClosePort() and then separately expects PortOpen() to be false. I want to merge the failure and the append into one expression statement, and fold the close into the final expectation. The built-in comma operator runs left to right, so ClosePort still runs before PortOpen is read. Inside EXPECT_FALSE the comma expression needs its own parentheses, or the macro would take it as two arguments. A void left operand is fine with the built-in comma.

The transcript->Clear() call goes. As far as I can tell, nothing after it in this test reads the transcript. The later checks look at pending.Count, openedNames, Lost(), the probe result and the baud rate. I still need to confirm that nothing depends on an empty transcript. The assertions themselves must stay intact: one queued entry survives the reopen on "COM1", the port stays lost until the ECU answers, the line is at 38400 baud, and the port reports not open after closing.